A program's command-line option that stands for a configuration setting, such as a node's core id, has no way to take effect for that run alone. The only route is writing it into the shared config file, which changes it for every process. We need a per-process override that leaves the file and other processes untouched.

Today ConfigNamespace_t::Open and OpenAll both read straight from Internal::LoadConfig(ConfigFilePath()). A value therefore exists only if it is in the file, and ConfigUpdate_t is the sole way to change one, which writes the file for everyone. I want a process-wide table of overrides, guarded by a mutex, that is laid over every file read. Writing a temporary copy of the file and pointing QX_CONFIG at it is the alternative the code suggests, but that would redirect ConfigUpdate_t writes and break sharing. Change notifications should keep reporting the file's values.

Edge cases: a namespace that exists only as an override must still show up in OpenAll. A null value removes the override, and an emptied section should disappear. The namespace, key and value must pass the same checks SetAttr applies, and bad input should throw IllegalArgumentError_t. Tests should confirm that an override wins over the file and that a file update neither writes nor drops it. They should also check that a null value brings the file's value back.